The FullScaleClipsInsteadOfWrapping test creates its loud square-wave input with sox. That input is not guaranteed to be the same on every run, so the test's expectations about decoded peak samples can vary between runs. The input should be reproducible so the test is deterministic.

Right now the test asks sox to synthesize 0.3 seconds of a 200 Hz square wave at vol 0.999 into a 16-bit mono WAV. It then encodes that with twolame at 192 kbps and checks that our decoder's maximum sample is exactly 32767, comparing against the ffmpeg decode too. sox probably applies dither or other randomized processing when it writes the 16-bit output, and by default it seeds that randomness differently each run. The samples near full scale can then shift slightly, and whether the decoded peak lands exactly on 32767 becomes a matter of chance.

The simplest fix is to pass sox its -R flag, which makes its processing repeatable. Disabling dither by itself would only cover one source of variation, and hand-writing the WAV in the test would mean extra code. The synth parameters and the assertions stay as they are. Other tests that generate input with sox probably should get the same treatment, so those calls still need a look.